The folder-listing test that builds a tree a thousand levels deep is too slow to be usable when the suite runs on Windows under Wine. Every path component is resolved again on each call there, so just creating the folders takes minutes. The test exists to show that walking a very deep tree does not use stack in proportion to depth. That protection needs to stay on Windows, but the test should finish in reasonable time. The stack claim should still be shown convincingly there, not just skipped or weakened silently.

Right now ATreeAThousandLevelsDeepListsCompletely creates a chain of 1000 nested "d" folders under "src" and puts leaf.txt at the bottom. It then calls List(Source(), 2) and checks for 1001 lines. The last folder must sit at indent 3 * 1000 and the leaf at 3 * 1001. Cost grows with depth because each Folder call uses a longer path. Under Wine, resolving every component on each call makes that roughly quadratic and far too slow. What the test really guards is that the walk does not recurse in a way that grows the stack with depth.

Just lowering the depth on Windows would keep the count check and lose what the test is for. A few hundred levels of recursion fit easily in a default thread stack. So I want to pair a shallower tree with a tight stack. On _WIN32 I'll run the listing on a thread created with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION at 128 KiB, and use 300 levels. If the walk recursed per level with frames of any real size, 300 levels on that stack would overflow. On other platforms the depth stays at 1000 and the helper just calls the function directly, so nothing changes there.

The thread entry has to be a captureless lambda that converts to a thread start routine, so I pass a small struct holding pointers to the callable, the result and an exception_ptr. Exceptions can't cross the thread boundary, so I catch everything inside, store current_exception, and rethrow after WaitForSingleObject and CloseHandle. That way a failing List still shows up as a test failure on the main thread. If CreateThread returns null I record a failure with EXPECT_NE. Gtest assertions made on the worker thread are probably fine on Windows, though the lambda captures `this` and calls List, which uses the fixture. That should be acceptable because the main thread is blocked the whole time.

The assertions are rewritten in terms of kDeepLevels. The size is kDeepLevels + 1, line kDeepLevels - 1 is the deepest "d" at indent 3 * kDeepLevels, and line kDeepLevels is the leaf at 3 * (kDeepLevels + 1). The test name no longer fits with a variable depth, so it becomes AVeryDeepTreeListsCompletely. I need to include <exception>, <functional>, and <windows.h> under _WIN32.